Loading modules from their stored form makes every full garbage collection slower. Each loaded module's logical-line list is tracked by the collector, so every collection visits every line of every loaded module, even when no line can be part of a cycle. The collector should only see a list whose lines may be in a cycle. Nothing should leak or be missed once lines become cycle-capable.

Today DeserializeLogicalList untracks the result list only while it grows, then always tracks it again at the end. In the other branch, which builds a pre-sized list, it never untracks it at all. So each loaded list ends up tracked, and each full collection walks all its lines, though most lines hold nothing that can form a cycle. I want the loader to leave the list untracked unless some line it read is tracked. Then every place that can later give the list a tracked line must track the list. Otherwise a cycle through a line would be invisible to the collector.

Those places are AnalyzeLogicalLineDirect after WalkLineTree, ProcessAddedLogicals for each added item, and SetLogicalList for each item. I'll add one small inline helper next to CheckLogicalList. It tracks self->logical_list only when the list is non-null, not yet tracked, and the given line is tracked. That keeps the check cheap and idempotent.

A test should confirm that a list loaded without tracked lines is untracked. It should also confirm that analyzing a line, adding a changed line, or setting the list makes it tracked.